The build's name is currently read from process-wide state wherever it is needed: when marking a target failed, when skipping failed targets, when judging every-build records and when hinting about sources. It should be carried explicitly with the rest of each process's build state. That makes the dependency visible and keeps every process of a build agreeing on one name.

Today build_command calls join_build and discards its result. Later, code that needs the build's name reaches for current_build_name(). That affects every_build_current, the ombu-always path in dispatch, and probably mark_failed, skip_failed_target and hint_source_asked_for, which get it on their own. So the name is hidden global state, read far from where it is set. I want build_session to own it. It gets a build_name string, commented as shared by every process of the build and pointing to database/failure_marks.hpp. join_build's return value is stored there.

The callers then need changing. end_failed_job passes its build_name to mark_failed, and fail_job and abandon_job pass session.build_name to end_failed_job. The job loop passes it to skip_failed_target and mark_failed. note_sources_with_own_scripts takes the session instead of only the reporter. every_build_current uses the field directly, and dispatch passes it to record_every_build. The failure-mark helpers' signatures change too. The empty-name case must still mean "not current". Tests should pin down two things: a failed target is skipped again within the same build, and an every-build record counts as current only in the build that wrote it.